Startup is slow on Linux because fontconfig builds or loads its font cache the first time fonts are touched, and the main thread sits waiting on that. That initialization should overlap with the rest of startup, such as creating the application and opening the catalogue connection. Fonts should still be ready before any are installed.

Right now runApplication constructs VelmoraApplication, sets identity, installs translations and creates the catalogue Connection. Only after all of that does it call Fonts::install and app.setFont(Fonts::windowFont()). Whatever fontconfig initialization those font calls trigger therefore runs serially on the main thread, after the other work is done. I want that initialization kicked off on a background thread before the application object exists, then joined just before Fonts::install. I'll use a small RAII-style object in its own header, shell/fontconfigwarmup.h. Its lifetime matches the scope that already holds the app, so it is torn down with it.

The explicit wait() call is what guarantees fonts are ready before installing them. The destructor probably still needs to join too, so an early exit or exception before wait() doesn't leave a running thread behind. I still need to check whether the fontconfig calls used by the warm-up are safe to make concurrently with QApplication construction and the connection setup. On platforms without fontconfig the class should do nothing. A test should check that wait() returns and that fonts install and resolve the same as before. It should also check that destroying the object without calling wait() is clean.